The stable's refusal messages for adding a horse are hard-coded English strings. They cover an empty name, a name longer than 29 characters, and a full stable of 2000 horses. They cannot be translated, so a localized build still shows them in English. They should go through the same translation path as the rest of the game's on-screen text.

Stable::AddHorse returns an AddHorseError built straight from string literals in four places. One is for an empty name. One is for a name SetHorseName rejects. Two are for a full stable: one when count reaches kMaxHorses, and one when AppendHorseToStableFile reports StableAppend::StableFull. None of these go through the translation helper that the rest of the project is moving to, so translators never see them. I will include base/screen_text.h and wrap each literal in Tr with the "Stable" context. I am using the same context as the owner-name messages, so the stable's strings group together for translators. The numbers 29 and 2000 stay inside the text as they are today. I am not switching to FillIn with kMaxHorses, because that would change the source strings. It is still worth checking whether they should become %1 placeholders like the owner length. Both full-stable branches keep the same wording, so they share one translation entry.

This assumes AddHorseError can be built from the std::string that Tr returns, as it is from a literal today. That needs a look. A test should confirm that, with no translation loaded, each of the three refusals still returns exactly the same English text as before, and that a successful add still returns an empty error.